Mail can't be sent to or through international domain names such as müller.de or 例子.广告. Nothing turns these names into the ASCII A-label form that DNS and SMTP expect. They should be converted using the system's IDNA support. A name that IDNA 2008 forbids should be refused, with a readable reason, instead of being passed on as it is.

Today the platform layer covers code-page conversion, for example round-tripping through code page 932 and reporting how long the bad byte runs are. It has nothing for domain names, so a Unicode host or address domain goes on unconverted. I don't want to write Punycode and the IDNA 2008 mapping rules myself. Instead I'll expose a single call, ostmail::platform::idnaToAscii(in, ascii, reason), that hands the work to libidn2 on POSIX and IdnToAscii on Windows. It returns a bool, fills the ASCII result, and on refusal fills a reason string.

The test should pin down that a Latin name maps to xn--mller-kva.de and that a CJK name converts every label, including the TLD. An all-ASCII name must pass through unchanged. A forbidden character such as the snowman must be refused with "string contains a disallowed character". That reason text is libidn2's message, so I'll keep that check to non-Windows builds. The tests go next to the code-page tests and include the new header.